Two checks that guard different things both carry "protected file" names: one refuses an export over a file, the other refuses a backup over a file. Readers mix them up. Each check should carry a name that says which action it refuses and what it protects. Behaviour stays unchanged.

Right now IsProtectedFile answers whether a text export may write to a path. It refuses any file named files::kSplashDefName and anything files::keptForHousehold claims. RefuseProtectedFile wraps it and, when it refuses a path, shows ShowProtectedFileMsg and returns true, otherwise false. Storage also has protectedFile, a separate test for what a backup may not replace: the program's own files and the SQLite or change-tagged names beside a database. The two sets differ, so the shared word "protected" invites someone to call the wrong one. I am renaming them by the operation they guard: ExportMayNotWrite with RefuseExportOver, and backupMayNotReplace in storage. I am not merging them, because their rules really do differ. The bodies stay exactly as they are.

SaveFile's call, the header declaration and the tests all need the new names. The test assertions stay as they are. The refusal case still expects ExportMayNotWrite(chosen) to be true. The resembling-name cases still compare it against whether a refusal was shown. Any other callers of protectedFile probably need a look.